With --fullscreen and no --screen, the display covers the primary monitor, which is the cashier's screen. A chosen monitor is followed by its position, so it is lost when monitors are reordered. If it goes away, the window moves onto some other monitor. The display should default to the first non-primary monitor and stay on that monitor by name. When only one monitor is present, or the chosen one is unplugged, the window should wait hidden instead of taking over the cashier's screen.

Today main calls ChooseScreen with an out-parameter for a note, passes the result straight into ShowFullScreen, and logs the note afterwards. The help text says the default is the primary monitor. In the other file, Follower moves the window to AnotherScreen when its monitor goes away. When no monitor is left, it shows the window in its frame. So the customer display can end up covering the cashier's monitor.

I am making ChooseScreen return a ScreenChoice value that carries the note, a name, a number and whether it was named. Follower keeps that choice and looks up the monitor by name once it has one. It hides the window while the monitor is away and finds it again when a screen is added. In main I log the note before showing, so the log explains why the window is hidden. The --screen help text has to describe the new default and the one-monitor wait.

Tests should cover four cases:
- the default skips the primary monitor;
- a lone monitor leaves the window hidden;
- unplugging and replugging the chosen monitor restores the window;
- a numbered choice becomes its name after the first match.